In SettledWriter, the private helper that writes the checkpoint is just called `Save`. Next to `SaveForwarded`, that name does not say what gets saved, and nothing records what happens when the write fails. Readers of the pass should be able to tell both at a glance.

Today `Save(time)` stamps `checkpoint_.LastReadTime` with `time.InUTC()`, calls `writeCheckpoint` on `options_.checkpoint_path` through `env_.fs`, and then branches on `written.ok()`. It returns void. It has two callers. One is the per-step path, which runs when `step.checkpoint` is set and `QuarantineOnDisk(false)` succeeds. The other is `Finish`, which saves when `final_time` is present and either nothing has been saved yet or the last read time differs. `Finish` then goes on to `SaveForwarded`, so the bare name `Save` is unclear about which file it means.

I'll give it a name that says it is the checkpoint write, and add a short comment stating the contract: a failure is reported, the pass continues, and the next save tries again. I'm keeping the void return rather than switching to a `Status`. Returning one would push error handling into `Step` and `Finish`, which should not stop on a checkpoint write error. The `Finish` call gets wrapped onto its own line to fit the longer name. Behaviour does not change, so existing tests should pass unchanged. I still need to grep the class for any other uses of `Save`. A test worth having, if none exists, is that a failing checkpoint write does not abort the pass and that a later save retries it.